The end-of-round check flags any error-output line that is not an expected sentence. A real Podman run passes through the runtime's own lines, such as a pull's progress, so rounds disagree spuriously. Only unexpected sentences of the Kuvo's own ("kuvo: ...") should count.

Today `broken_ground_rule` walks each ended command's error output line by line and returns "said: " plus the line for the first one that is not in `sentences`. That was written to catch the runtime's own words leaking out. But a real-Podman race test is about to stop keeping its image alive with a keeper container and instead push it to the local registry, so a start after `remove --everything` pulls it again. That pull writes progress lines to the error output, and each of those would be flagged, making honest rounds disagree.

I'll flag only lines that start with "kuvo: " and are not among the expected sentences, and skip everything else. Listing Podman's progress lines as expected sentences can't work, because their text varies. A Kuvo sentence that quotes the runtime still gets caught, because it carries the prefix. The header comment needs rewriting to say this. A test should pin down both sides: a pull's progress passes, and an unknown "kuvo: ..." sentence is still reported.